Benchmarks and tests each build their terrain by hand, clearing a surface to sky and filling ground or walls with raw SDL rect fills and colour mapping. The same few steps are repeated and drift apart from file to file. The terrain setup should be declared once and shared, so that a scene reads as what it is rather than as pixel plumbing.

Today floorTerrain() in the bench support creates a 1600×1200 surface with alpha. It fills the whole surface with fully transparent black, then fills the rectangle from y=600 to the bottom with the colour (138, 90, 52, 255). The AI world fixture repeats this clear-then-fill pattern, the HUD scene repeats the clear and the walled-terrain test repeats the fill, each with its own colour and casts. The physics bench and the replay test each keep their own raw surface copy. I'm moving all of this into a shared terrain helper under the test support code. Here the helper is a flat terrain of a given size with a ground top and a ground colour.

The bench reaches into tests/support through its include path, the same way it already includes tests/support/physics_peer.hpp, so no new dependency direction appears. I keep the ground colour passed explicitly rather than falling back to the helper's default, because the other call sites use different colours. The flat helper must behave exactly as the old code did: a fully transparent sky, ground covering y 600 to 1199 across the full width, and alpha preserved. The floor benchmark's results depend on that, and so does the battlefield bench, which copies this terrain.